A lifted ban comes back when the merge has filled in a row's missing stamp with its own time. That time is later than the lifting, so the old, already-lifted violation is counted as a new one. Only a stamp the row really carried should be able to ban a lifted GUID again.

Right now dropLiftedRows looks up each row's GUID in the lifting times. It drops the row only when the stamp is not later than the lifting. A row with no stamp of its own still has a stamp string, because the merge gives it its own time and sets the row's stamped flag. That merge time is almost always after the lifting, so such a row passes laterThanLifting and bans the GUID again. Nothing shows when it was seen, so it may just be the lifted violation read again.

The fix is to also skip a lifted row whenever stamped is true, whatever its stamp says. I don't want to change laterThanLifting, because the stamp string alone cannot tell a merge time from a real one. The header comment should say this too. The test should add a stamped row whose stamp would otherwise count as later, and check that it is skipped (3 instead of 2) while bannedAgain still holds only "aBcD".